The auth route registrations in this file do not match the project's formatting style. In several multi-line `server.Post`/`server.Get`/`server.Put` calls, the trailing argument (the per-route options such as `hashing`, `signIn` or `opts`) sits on the same line as the closing of the wrapped handler, e.g. `}), opts);`. Every other multi-line argument is on its own line. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip a format check. The file should already be in the form the formatter produces, with no change in behaviour.

Each auth endpoint is registered by passing the path, the handler wrapped in `guarded(...)`, and a third argument such as `hashing`, `signIn` or `opts`, to `server.Post`, `server.Get` or `server.Put`. The handler lambdas span many lines. When an argument list is broken across lines like this, the formatter wants each argument on its own line, aligned with the first one. Right now the trailing argument is glued to the closing `})` (or `false)` for the two redirect handlers). That is why a formatter pass keeps rewriting these spots.

The affected sites are the signup route ending in `hashing`, `/auth/v1/token` with `signIn`, the redirect handler that sets status 303 and is followed by `opts`, `GET /auth/v1/user`, `PUT /auth/v1/user` with `hashing`, `/auth/v1/logout`, the provider redirect that builds the `/__dev/idp` location, and `/auth/v1/settings`. For each one I move the trailing argument to its own line. It gets the same indentation as the opening of its first argument. That means deeper indentation under the path string when it starts on the call line, and shallower indentation where the first argument already began on a continuation line.

I will only move tokens. I could restructure these calls instead, for example by pulling the lambdas into named variables so the calls fit on one line. That would be a larger edit and would mix a refactor into a formatting fix. Keeping to whitespace means the result is exactly what the formatter emits, and it can't change behaviour: the parentheses, commas and argument order all stay the same.

Nothing else in the file needs to change for this. Other files may have the same pattern and probably deserve the same pass, but that needs a separate look. No new test is needed. The existing auth tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.